Pressing Esc during "add back faces" does not stop it the way it already stops "remove back faces". On large scenes the user cannot cancel. Esc should finish the object being processed, skip the rest, and leave the app no longer marked busy.

The existing test EscStopsRemoveBackFacesAfterTheCurrentObject shows the contract RemoveBackFaces meets. A probe pumped through callAtNextPump sets AbortRequested once OperationBusy is set. The operation then stops after the current object and clears OperationBusy. AddBackFaces probably walks every object without pumping messages or checking AbortRequested, so Esc has no effect until it is done. I want it to follow the same pattern as the remove path rather than add a second cancel mechanism. It should mark itself busy, give the message loop a turn per object, test AbortRequested after each object's back face is appended, and clear OperationBusy on both the abort and normal exits. The busy/abort handling in AddBackFaces still needs a look to confirm how it is wired today.

The test needs mixed shapes: two triangles and a parallelogram. After the abort, the scene should hold the three originals plus exactly one back face, triangle(0, 2, 1), for the first object. That pins down that the current object completes but no later one starts. The test should also check that OperationBusy ends at 0, so an aborted run does not leave the app stuck busy.